The catalogue keeps a cache file of the signed-in account's products, but nothing in that file says whose list it is. After a lost session the file stays behind, and whoever signs in next on the same computer gets the previous person's products read back and shown. Likewise, if someone signs out, or another account signs in, while a refresh is still running, that refresh later puts the old list back on screen and writes it to a new cache file. The catalogue should only ever show and store the list of the account that is signed in now.

Today the cache file the Catalog writes holds only "entries" and "saved_at", and loadCache appears to trust any well-formed file it finds in the cache directory. The test for clearing during a refresh even pins the current behaviour: the catalogue empties at once, and then the refresh finishes, reports ok, publishes its one entry and writes the cache file again. That is exactly the wrong outcome once more than one person uses the machine, because the data fetched belonged to the session that just ended.

The cause is that the Catalog has no notion of whose catalogue it holds. I want to give it the current account from outside, the way sign-in does it, through a setAccount call, and derive a stable key from the user: "id:" followed by the id when there is one, otherwise "email:" followed by the trimmed, lower-cased address, and an empty key for a user with neither. The key goes into the cache file as "account", after the existing two keys, and loadCache uses the file only when its account equals the current key. An empty current key matches nothing, and a file without the property, written before accounts were named, belongs to nobody. When the file is rejected the catalogue ends up empty and logs that catalog.json belongs to another account or to none and is not used. I considered deleting the file on sign-out instead, but a lost session never goes through sign-out, so the file has to carry its owner.

Changing the account empties the entries at once if the key differs; setting the same account again must change nothing. A refresh that is running has to remember which session it was started for: if the catalogue was cleared or the account changed before its response arrives, it neither publishes nor writes the cache, but it still calls back and still resets the refreshing flag. The next refresh for the new account then works normally and writes a file naming that account.

The tests follow from that. The fixture sets the customer account right after creating the catalogue, as the sign-in would, and so does the test that restores a second Catalog from the cache. The key checks in the cache-format tests now include "account" with "id:u-1", and the case in the unusable-file test that still yields two entries needs an account property so it is not rejected for the wrong reason. The clear-during-refresh test is renamed and now expects no entries, no cache file and refreshing false after the refresh ends. New tests cover reading back only for the owning account, a Catalog without any account, the key derivation including case and whitespace of e-mail addresses, and a refresh overtaken by another account signing in.

Separately, the picture-limit test encodes its images from a single-channel juce::Image, and JUCE's PNG writer reads such an image as if it had four bytes a pixel, past its end. I switch those to RGB so the test stops reading beyond the buffer.

I also add a JPEG case with a few stray bytes inserted after the first segment. libjpeg skips those with a warning and decodes the picture, so a small image like that must be kept; whatever the catalogue does to check picture size probably needs a look so it tolerates such bytes rather than rejecting the file.